Every call to TProfileSolver::Build recomputes the whole profile layout from scratch, even when the first and last columns per row are identical to the previous build. Newton iterations of one scheme mostly repeat the same pattern, so repeated builds should skip redundant layout work.

Build currently does two jobs in one pass. It derives Low, High, Reach, Offset and the running total from First and Last. Then it assigns Store and scatters Entries into it. Only the second job depends on the values. The first depends only on the sparsity shape, and consecutive Jacobians from Newton's method on one scheme mostly share that shape. I want to split the layout work into its own private LayOut and keep copies LaidFirst and LaidLast of the First and Last it was made for, plus the resulting Total. Build then compares the vectors, relays out only on a mismatch, and always refills Store from Entries.

Comparing whole vectors costs linear time, but that is cheap beside redoing the offsets, and it stays correct when N changes, because differing sizes compare unequal. A hash or version counter would be faster but could go stale. One case to check is the very first build: the saved vectors start empty, so a nonempty First forces a layout. An n of zero would skip it with Total zero, which is harmless. I also need to look at whether PivotColumns or other state set in LayOut gets changed by the factorisation in a way that assumes a fresh layout each time. Tests should build twice with the same shape and different values and check both solves. They should also change the shape between builds and confirm the layout follows.